Resuming a map from its CSV accepts rows that the map itself would never write. Any of the five verdict names passes in any map, so a physical (reference-integrator) map takes "confirmed" or "artefact", and a verified map takes "stable". The verify columns may be empty or filled whatever the row's end code says. A resume should refuse such rows the way it refuses other foreign rows: exit with the bad-option status, name the row, and leave the file untouched. Otherwise a hand-edited or mismatched CSV gets silently merged into the map.

Today `verdictName` checks a string against one list: confirmed, artefact, fragile, undecided and stable. It does not know which kind of map it is checking. In `fieldOk` the optional kinds `OptCode`, `OptWhole`, `OptDouble` and `OptVerdict` each accept either an empty field or a well-formed value, with no link to the row's end code. The row's end code is already at hand there, because the `Line` check compares the result line against it. So a verified row that ended can be missing its reference fields, a stopped row can carry them, and either kind of map accepts verdicts from the other.

I want `verdictName` to take the `MapOptions`. A reference map writes stable, fragile or undecided. A verified map writes confirmed, artefact, fragile or undecided. For the verify columns I will compute "verified" once as end != "0". Each optional kind then requires a valid value when the row is verified and an empty field when it is not. That matches the rule the comment on `Field` will state: the verify columns are filled exactly when the test ended. I prefer this to a separate whole-row pass after the field checks because it stays in the per-column scheme `fieldOk` already uses, and the error still points at the row.

The last two verify columns are currently `OptDouble` and a plain `MaybeDouble`, so the final one ignores the end code entirely. I need a new kind, `OptMaybeDouble`. It should probably be empty for a stopped test and empty-or-numeric for an ended one, and both trailing columns will use it. The reference layout's sixth field moves from `Double` to `MaybeDouble`. That is probably so the reference map's own rows still pass, and I should check it against what the reference writer actually emits. The verdict column of a reference row stays a required `Verdict`, so an empty verdict must be refused there.

Edge cases to watch: an empty string is not a verdict in either kind. Case and whitespace matter, so "Confirmed" and "stable " are foreign. For the stopped-row case, changing only `end` to 0 would trip the `Line` check first. The test therefore has to rewrite the last character of the quoted line as well, so that the refusal comes from the filled verify columns.

The test builds a small 2×2 map for each kind (alpha 0:90:2, init-v3 0.9:1:2), reads the header to find column positions by name, and rewrites row 2 with one change at a time. The variants are each foreign verdict and, for `--verify`, an empty `reference_end`, an empty `reference_time`, and a stopped row with `end` 0. Each `--resume` must exit with `kExitBadOption`, mention "row 2 " in stderr, and leave the file byte-for-byte as written. The unchanged row serves as a control: it must resume with status 0 and reproduce the full original CSV, which shows the refusals come from the edits and not from how the test rewrites rows.